The camera window has no real implementation yet. The main window's camera follow-ups are empty stubs, and closing the camera windows only switches fast capture off. Users need a working camera window. Its preview frame should copy the capture frame's size and colour, and it should have its own move buttons for shifting that frame. Shots should land in the view, and the fast-capture settings should be handled.

Today FrameState carries four separate bools, frameMoveUp through frameMoveRight. A FrameMoveButtons class drives them from the capture frame's four buttons. The camera window's preview frame needs exactly the same held-button repeat behaviour, so I want one shared MoveButtons class rather than a second copy. That means the held state has to be a reusable value. I'm pulling the four bools into a HeldMove struct and adding a FrameMove enum naming which button fired. FrameState then holds a HeldMove called frameMove, and CameraState gets its own previewMove. The main window's moved handler applies MoveByOne to frameLeft and frameTop from the FrameMove it receives. The existing tests only need frameMoveDown renamed to frameMove.down. They should still pin down that a release clears the held flag and that the timer stops.

CameraState also needs what the camera window tracks. That covers an initialising flag and the preview frame's top-left in the preview group. It also covers the client size last given to the window, so that user resizes can be told apart from the program's own. It needs a drag origin in both frame and mouse coordinates, the last normal shot as a QImage, and flags for whether the kept-settings question was already put this run and whether the fast-settings dialog is open. Ints are enough for these positions, matching FrameState. The empty cameraFollow* stubs go away in favour of a Camera object. applyFrameSide has to guard against camera_ still being null while the start-up size type is applied.